Today any page in the app can ask for any deck by its address and receive that deck's file. A deck page can also frame, embed, fetch or load as an image another open deck's file. Each deck's bytes should go only to the deck's own window and that deck's presenter views. Every other asker should get the same bare 404 an unknown deck gets: another deck's window, the main window, or a page the shell cannot identify. Decks must stay isolated from one another.

Right now `handle_deck_request` takes only the app, the URI and a responder. It answers on a thread of its own with whatever `serve_deck` returns, so it never knows who asked. The cause is simple: the handler has no idea which window the request came from. The fix is to carry the asker's window label from the shell through `ShellHandlers::on_deck_request` and `AppEvents::on_deck_request` into `handle_deck_request`. There, a request is served only when the label is the deck window's own label, "deck-" followed by the id parsed from the URI. Anything else gets a 404 with no body. I would rather check at the handler than rely on the frame or embed restrictions in the pages. Fetch, XHR, images, objects and embeds all reach the same scheme handler, so one check covers every route.

The match has to be exact. "deck-d1abc" must not be served d1ab. A bare "d1ab" fails, and so do "main" and an empty label, which is what the shell reports when it cannot place a page. A URI that does not parse, such as "oxdeck:d1ab" or plain garbage, is a 404 whatever window asks. The header comment says presenters also get their deck, so I still need to check how presenter windows are labelled and how the shell names the requesting window. The GTK side has to work out the asking page's window, and it should fall back to an empty label rather than guess.

The unit test should walk a table of URI and window pairs: own deck 200, the other deck's window 404, empty, main, bare id, longer id and malformed URIs all 404. It should check that a body is present exactly when the status is 200. The existing test that runs on another thread passes the matching label. The GUI sandbox test should confirm that framing, embedding or fetching another deck never opens its file.